When a GUI test waits on something that never happens, the failure says almost nothing about what it was waiting for. A file dialog that never closes, a Save button that stays greyed out, the transfer program that never writes its arguments file, or an objcopy run that hangs all end the same way: a generic timeout or a false expectation with no clue which step stalled. I want every wait in these GUI tests, and every helper program they start, to say in plain words what it is waiting for. Then a stuck or failed run shows right away which step held it up.

Today this fixture calls waitqt::WaitFor with only a predicate. There are three such waits in the file-dialog helper: the name box holding the typed name, the Open or Save button becoming enabled, and the dialog closing. WaitForArgs also waits for the args file to exist. When any of these but the dialog-closing wait times out, EXPECT_TRUE reports a false value, and in some cases the edit's text is appended. Nothing in that output names the condition. The objcopy step in ToFileIntelHexAndTheTransferProgram goes through QProcess::execute directly, so a hang there blocks with no hint at all.

The waits in the other GUI test files and in the dialog-typing helpers are all getting a leading description string, and waitqt::Shown is getting one too. So the fix here is to follow the same convention: pass a short human phrase as the first argument of each WaitFor. For the dialog steps I'll reuse the exact wording the sibling fixture uses ("the file dialog's name box to hold the name typed", "the file dialog's Open or Save button enabled", "the file dialog to close"), so the same step reads the same in every log. For WaitForArgs the phrase is "the transfer program to write its arguments". I could keep relying on the streamed extras after EXPECT_TRUE, but those are not printed consistently and cannot report a wait that never returns. A description carried into the wait itself can.

For objcopy I'll call waitqt::RunProgram with a description, the program name and the same arguments, and keep ASSERT_EQ against 0. This assumes RunProgram returns the exit code the way QProcess::execute did. I still need to check its return convention, and its behaviour when the program is missing (execute returned a negative value then). The existing ADD_FAILURE/reject fallback for a dialog that stays open remains as it is.

No new test is needed beyond these fixtures still passing. What matters is that a timed-out wait, or a stuck or failed RunProgram, surfaces its description in the failure output. That is probably checked in the waitqt helpers' own tests and is worth a look.